When one thread closes a window that belongs to another thread, the owning thread's accept loop keeps waiting and never ends, so the thread lingers after its window is gone. Closing a window from any thread should end that window's own loop and let its thread finish.

In AcceptLoop::next, when nothing is ready, the thread waits until the program is ending, its window's queue is non-empty, or its thread inbox has something. If another thread calls close() on the window, it probably clears s.open, but nothing in that condition checks s.open. So the waiter keeps sleeping on a window that no longer exists and never reaches the point where the loop sees the close and stops. I'll add !s.open to the wake predicate with a short comment on why, rather than sending a dummy event into the queue or inbox. That would be a fake message that other code would have to recognise and skip. I still need to check that close() notifies waiters and that the code after waking handles a closed window by ending the loop.

The test starts two windows on separate threads: "Receiver" records its Window on OpenWindow, and "Closer" closes it on Accepted. After waitIdle it asserts two live threads. It then presses the Closer's button and expects the Receiver window gone and the live thread count down to one.